The SKX export's relations section and texts function are empty stubs that silently ignore their arguments. Someone reading the exporter can't tell whether that is deliberate or a bug. The code should record why they are empty and what will eventually fill them.

WriteCreationSection and WriteBindingsSection do real work: each builds a visitor and hands it to the CLayerTraverser through RunElementsByRelation or RunElementsByArray. WriteRelationsSection and WriteTextsFunction have the same signature, but every parameter is commented out and the bodies do nothing useful. A reader has no way to tell whether that is an oversight or intended. The missing piece is a writer type for each one, and those writers don't exist in the tree yet.

I won't invent partial writers here. I'll add a short seam comment above each stub instead. The relations comment names CObjectRelationsExporter, says it will be driven by RunRelationsByRelation, and notes that for now the section holds only its heading lines. The texts comment names CTextsExporter and its order: walk in ID order, then emit its string function with the bases 1000 and 2000. Behaviour stays the same, so existing output tests should keep passing. When the writers land, tests should pin the relations content and the texts numbering from those bases.